Today the simulated serial line can only hang up one way: once the fuzz input runs out, reads fail with EIO. A real unplugged adapter may instead report end of file on reads, with read returning 0. The fuzz targets never see that path, so code handling it goes untested. The simulated line should be able to hang up that way too, chosen by the fuzz input.

The line header describes a virtual-time serial line driven by the fuzz input. Its first byte carries flags, and the only flag today is LINE_HANGS_UP at 0x01. With that flag set, a used-up input makes poll report the descriptor at once and makes reads and writes fail with EIO. I will add a second bit, 0x02, to the same flag byte, so that reads on the hung-up line return 0 while poll and writes keep behaving as they do now. This fits the existing input format, and the fuzzer can explore both ways of hanging up without anything else changing. Without LINE_HANGS_UP the new bit should do nothing.

A read that returns 0 still has to appear in the event record, so the oracles know a read took place. I will record it as a Read event with no bytes. That means every oracle that reads bytes[0] or back() from a Read event needs a guard against empty events. The update-init check also has to accept an empty start reply as an answer. Tests should cover a zero-byte read with both flags set, EIO when only LINE_HANGS_UP is set, and oracles that handle empty reads without crashing.